Several test files build a MENU_WINDOW with window locals by hand. Each copy fills in the ident words itself, and the copies disagree: some declare a MENU and some do not, and array lengths vary. I want one consistent way to build such a window, so test fixtures stay in agreement and stay valid.

In with_point here, I build a K_MENU_WINDOW ident by hand. I set word6 to 3, point count at the first of three REAL WINDOW_LOCALs x, y, z, and add the window as a GLOBAL. The ReadTables fixture does the same with four locals and word6 of 4. The Gui3dItems fixture goes further: it sets word2 to declare one MENU and word8 for its index, gives arrays a length of 20, and appends a MENU local. Because each copy makes its own choices, the fixtures describe windows of different shapes. I'll replace all of them with a shared helper next to add_shown_window. It takes a list of kind and name pairs, always appends a MENU local, sets word6 to the list size plus one, and gives arrays a length of 20000.

In this file the window now has a fourth local, the menu, but the edit_vars still reference locals 0 to 2, so with_point should behave the same. Elsewhere, the ReadTables death case "edit variable past the window's locals" uses index 4, which is now the menu local and no longer past the end. It has to move to 5. Gui3dItems drops its unused `locals` member. The tests should confirm that the existing POINT records still read cleanly and that the out-of-range local index still trips the check.